The progress window's top standing, "mostly right", lumps together a child who answers correctly but slowly and a child who answers correctly and quickly. Teachers need that split to see who is fluent and who is still counting. They also want a class-wide view with a trend over the weeks, and printed pages of a child's or the class's progress. All of it must carry translated texts in every interface language.

Today the text key enum lists four standings in the progress group, ahead of its legend, title and column keys. The last one, ProgressStandingMostlyRight, pairs with the single Standing::MostlyRight colour and tooltip. The standing itself is splitting into a slow-but-right one and a fluent one, judged against a fluency threshold in tenths of a second. That makes the old key dead, so I drop it rather than keep an unused translation. Then I add the keys the new views need: the two standings, a cell tooltip line for the fluent count with its seconds, the class tab with its caption, name, spoken cell and columns, the trend table's columns, and the print button, titles, failure message, date range, weak-fact line and fluency line.

I append the new keys just before Count instead of placing them beside the older standings. Probably every language's text table is indexed in enum order, and appending keeps the existing entries lined up. Removing one key still shifts everything after it, so each language's table needs the matching entry dropped and the new ones added in the same order. The placeholder comments (%1, %2) have to agree with how callers use .arg. The caption-fit test should cover the new tab and the printed headers in every language.